The "Calcul necesar" menu command does nothing at the moment. Choosing it should open the requirement window for the incoming document the host's document view is currently on. When a consumption document has been written from that window, the host view should show fresh values. This lets users work out and consume raw materials for a receipt without leaving the document screen.

Right now CalcNecClick is an empty body, so the menu entry is dead. What I need is the receipt the user is on. DocInDataSet is the host's document dataset, so I read its Contor field into DocInContor, which the requirement form uses. If the dataset is missing or closed, the command simply returns. I create TZPFNecesarForm parented to the DocInOwner widget and record it in ZPFNecesarForm. The form shows modally only if Prepared() is true. If preparation fails, the form has already told the user, so the command does not show it at all. The form must not outlive the command, whether ShowModal returns normally or exits early. I use a qScopeGuard that deletes through the QPointer rather than putting the form on the stack, so a form already destroyed elsewhere turns into a harmless null delete.

After the modal run, the requirement code raises DocInNeedsRefresh once it has written a consumption document. In that case the host's view should recompute its fields. I refresh only if the dataset is still active and not in edit state, because refreshing mid-edit would throw away what the user is typing. Tests should check that nothing happens on a closed or missing dataset, that the form is deleted afterwards, and that a refresh happens only when the flag is set and no edit is under way.